Trees ignore per-sample weights when they decide whether to split a node. The purity stop counts every sample in a node, including samples that have zero weight. Weighted fits should treat a node as pure when only weightless samples differ, so that weighted training behaves consistently.

Right now `stops_before_scoring` rejects a node for three reasons: it has fewer than the larger of `min_samples_split` and 2 samples, its depth has reached `max_depth`, or `node_impurity(task, node_targets)` is at most zero. That impurity is unweighted. A node whose only off-class samples weigh nothing therefore still counts as mixed, and the grower goes on to score splits that cannot change any weighted result. The leaf payload and the criterion's `impurity` now accept weights, and both growers gather `node_weights` for each node. So the stop test should also take a `SampleWeights` argument and pass it through to `node_impurity`.

The count and depth rules stay based on the raw sample count `n`. Only the purity rule turns weighted. An empty weights span has to keep the old meaning, where every sample weighs one. A test should fit with zero weights on the samples that make a node mixed and check that the node becomes a leaf. It should also check that an unweighted fit keeps producing the same tree.